When a chain of characters is joined from the bottom up, for example by attaching a grandchild to a child and then that child to its parent, joining the upper body moves only that body's part to its new pose. Everything already hanging below it stays where it was in the world. The lower joints are then torn, and a saved copy, which is placed from the relative matrices, no longer steps the same way as the original. Attaching a body that already has a subtree should move the whole subtree along with it, and no damper should read that move as motion.

Today `AttachChildByJoint` computes the child's pose from the joint frame and the parent part's matrix. It sets that matrix on `child->MainPart`, clears contact hits, advances two zero-length steps and then creates the joint. Only the child's own main part moves. Any characters already attached under the child, found through the child trees that `ForChildCharas` walks, keep their world matrices. Their joints to the child are then stretched by however far the child jumped, and the first solver steps tear them. Their matrices relative to the child also no longer match the placement the joint implied, so a reload that places bodies from those matrices diverges from the live run.

The fix is to record the child's main-part matrix before the move and then carry every body below it by the same rigid transform. That transform is the inverse of the old pose multiplied by the new one, so each descendant's new matrix is its old matrix times that delta, in the same row-vector order the attach itself uses. If the poses are byte-identical, or the old pose cannot be inverted, I leave things alone. I walk the tree with an explicit stack rather than recursion, because chains can be long. I could instead re-derive each descendant's pose from its own joint frame. That needs the original attach frames and would fight any motion the subtree has already taken on. A plain rigid carry keeps the subtree's current shape exactly.

I only move a descendant whose `MainPart` is its `RigidPart` and which has no `DeformPart`. For deformable bodies it is unclear what "setting the matrix" should mean, so they are skipped for now. Their children are still visited, though, so a rigid body beneath a skipped one still moves. Each moved body gets the same treatment the child already gets: `ClearContactHit` and two `AdvanceStep(0.0f)` calls, so its previous and current states agree and it has no velocity from the teleport.

The rigid links on every moved part, the child's main part included, have to forget their previous points. Otherwise their dampers see the jump as a velocity and push back. I advance each `TZevRigidLink` twice, as after any non-step move. The move happens before `CreateJoint`, so the new joint is built against the final poses.

A test should build a three-body chain bottom-up, attach the top, step the world, and check that the lower joint's pivots still coincide and that the grandchild's pose relative to the child is unchanged. The save path probably also needs the attach list written in tree order, so that a reloaded bottom-up tree matches the original; that part is handled separately.